Printing a large database allocates far more than it needs to. Every page builds a fresh list of print items, and every cell that is cut to its column width gets a newly allocated string, even though the next page has almost the same shape. On big tables this churns memory for every cell of every page. Printing should reuse the previous page's storage where it can. The printed output must stay exactly the same, including when the page sink keeps copies of the pages it is given rather than only looking at them.

Today `cut` returns a new `QString` for each cell. When the text fits it returns `text`, which is a copy of the builder's `mText`. That shares for a moment, but `mText` is decoded into again for the next cell, so it detaches. When the text is too long, `cut` reserves and builds a fresh string with the ellipsis. The page builder starts each page from an empty `page.items`, appends the heading and the label, reserves on top of that, then appends the field-name line and one number plus one cell per column for each visible row. So every page allocates its item array and one text per cell. Once `sink(page)` returns, `printDatabase` drops all of it and the next page does the same work again.

The fix is to let the next page write into the previous page's items. The builder takes the list back after the sink returns, and hands out items one at a time through a counter. It reuses an existing item when one is there and appends when the page needs more. At the end it resizes the list to the count actually used, so a shorter page, such as the last one in a row block or one with hidden rows, loses its stale tail. To make the reuse pay off for the cell texts, `cut` gets an overload that writes into a caller's string. It truncates that string to zero and appends, so the old capacity serves whenever it is big enough. The string-returning `cut` stays and simply calls the new one. I prefer this to a separate string pool inside the cutter, because the item already owns a string of about the right size from the same column on the previous page.

A sink may keep pages. In that case the list I take back shares its data with the kept copy. Indexing into it for writing detaches the list, and truncating a shared `QString` gives it storage of its own. So a kept page must never change under the sink. That is the case I most want a test for: a sink that copies every page and a sink that only reads each page must see identical x, y, font height and text for every item, in order. The database should make page item counts differ, with hidden rows and a setup where row blocks split into three columns and then two, so that both the grow path and the shrink path run.

While I am in `cut`, the integer `ceil` comparisons can go. For an integer room, `ceil(x) <= room` holds exactly when `x <= room`. Comparing the double sums against the room as a double therefore picks the same fit and the same binary-search result, without rounding each probe. The search itself stays as it is, so it keeps finding the same cut point as the measuring side.

The reserve has to count the items already placed on this page, not the size of the recycled list, which can be larger than what has been used so far. The heading, the label and the record numbers are assigned as whole items, so they still build their own text, which is acceptable. The record line now reads cells through `cellView` rather than `cell`. That probably avoids copying each cell's bytes, but I still need to check what `cellView` returns and how long that view stays valid.

Finally, `printDatabase` has to hand `page.items` back to the builder right after `sink(page)`. The page's other fields are rebuilt on every page, so only the items are moved back.